The task-list benchmark measures a bare TaskListWidget that sits in a window of its own, with a FindBar made by hand next to it. Real users see the list inside the main window, where the group panel keeps live counts for every group, and those counts are reworked on every task change. As a result the benchmark misses the cost of the panel and of the real find bar. It should measure the list as the program shows it, with groups of every tested size present at the same time, so that slow count updates show up in the numbers.

Right now the benchmark creates a standalone TaskListWidget on the inbox, resizes it to 480 by 700, and builds each test group only when its size comes up in the loop. The find-as-you-type test builds its own FindBar on that list. None of this goes through MainWindow. Because of that, the group panel's FocusGroupWidget counters are never part of what gets timed. Each counter used to re-run updateCounts over every task ID on every change to one of its group's tasks, copying each task out of storage. In the real window that per-edit cost grows with group size, and the benchmark cannot see it.

So I create all four groups (100, 1000, 10000 and 100000 tasks) first and keep them in a QHash keyed by size. Then I create a MainWindow, resize it to 700 by 700, and show it. The panel is therefore already counting every large group while each measurement runs. I take the list from window.taskList() and the find bar from window.findBar(), which means I measure the widgets users actually get and not copies made by hand. I could have put the group panel next to the bare list myself. Using the whole window keeps the benchmark honest if its layout changes. The sizes sit in one shared list, so the setup and the measurement loop cannot drift apart.

Alongside this, the counters now keep a kind for each task and adjust the counts by one step when a task changes. Storage gains visitTasks, so a full recount needs no copies. The list also rebuilds its rows on font or style changes, which probably matters now that the list lives inside a styled window. The edit microseconds per event should now include the panel's work, and they should stay flat as the group size grows.